Grid printing ignores data grouping. When a grid is grouped, the printout shows only the plain record list, with no group rows and no group footers, so the paper no longer matches the screen. Columns set to hide duplicate values also print every value. Grouped output should print the group rows and group footers in screen order. The grid footer totals should still count only real data records. Hidden duplicates should be blanked, but each page should still show the value on its first row. A preview of the grid print is also needed, not just direct printing. Margins too large for the paper should fail before any output file is created.

Today `Run` makes one walk over the dataset from its current position to `Eof`. It pushes a height per record and adds into `Totals` inline. `DrawBand` then jumps to the block's bookmark and calls `DS->Next()` once per row. Everything is keyed to dataset order. The grid's group tree has rows that are not records at all, namely group headers and group footers, and its record order is the tree's, not the dataset's. So a grouped grid prints as if it were ungrouped. `DrawBand` also always prints `col->DisplayText()`, so `HideDuplicates` has no effect.

I keep the dataset walk for ungrouped grids. When `DataGrouping()->IsGroupingWorksWithLevel()` holds and the tree has visible items, I switch to walking the group tree's flat visible list by index. A row index then maps straight to a node, so I stop using bookmarks and `DS->Next()` in that mode. That covers `DrawBand`, the measuring loop, and the step at the end of each block that leaves the dataset on the next block's first row. For a record node I make the grid read that record with `InstantReadRecordEnter(row)`. The matching `InstantReadRecordLeave` goes in a `Finally` guard so that a failure while drawing still leaves the grid consistent. The per-record total update moves into its own helper so both walks share it. In the tree walk it runs only for record nodes, which keeps the grid footer a count of records and not of every printed line.

A group row prints as one cell across the whole band. It is indented by its level and uses the group level's font and `GetGroupRowText`. I measure its height as unwrapped text plus margins. A group footer row takes, per column, the matching footer column item's aggregate as display text, with that item's font, colour and alignment. Where a column has no item, it falls back to the footer's font and colour and right alignment.

For hidden duplicates I track the previous row's texts per column inside `DrawBand`. Since each call draws one page's band, the first row of every page starts fresh and always shows its value. The reader of a later page then is not left with a blank cell. A group row or group footer breaks the run too, so the first record after it shows its value again.

Separately, `PageRect` is computed after the document has begun. I move it, together with `PpiX` and `PpiY`, ahead of the title and document start. That way margins that leave no room probably fail before any file exists. `Preview()` is new: it takes the shared `PrinterPreview()`, hands it `OnPrinterSetupDialog` with `this` as owner, and prints into it. The declaration goes in the header. I still need to check that the preview shows itself once printing finishes.

Tests should cover several cases. For a grouped grid with a group running over several pages, the group row texts with their counts appear, the group sum appears, and the grid count equals the record count only. Each record line should appear exactly once. For a hidden-duplicates column whose value never changes, the value should appear once per page. For oversized margins, the print should raise the layout error and leave no file behind.